Joining a very large channel is slow. Its NAMES replies list tens of thousands of members at a time, and each name waits on memory for its index lookups. Member lists should fill faster for big channels. The resulting members, flags and empty-name handling must stay exactly as they are now.

Right now HandleNamesReply walks Token(5) in place with a string_view, so splitting the list is already linear. For each name it hands the nick to AddMember. AddMember strips the "@", "+" or "@…+" flags, folds the key, hashes it and looks it up in the channel's name index and in the client's user index. Those indexes are too large to stay in the nearer caches, so every name pays for memory misses one at a time. The cost is in the lookups, not in the splitting.

I'll move the loop into the channel as AddMembers. It takes the names in groups: for each name in a group it strips the flags, folds and hashes, and prefetches both index slots, then it adds the whole group through a shared AddFoldedMember. To make that work I pull the flag parsing out into a helper that AddMember reuses. The splitting must stay the same: a trailing blank adds nothing, and two blanks in a row still pass an empty name through. The reply is still reported before the adds, and the cuNames update still runs from a copy of the handler. Tests should check that a bulk add gives the same members and flags as adding one at a time, across a group boundary. They should also check that the fold index gives the same answers as a linear scan when hashes collide.